The game is translated now, but its pictures are not. The menu, game-over and other pictures with words printed on them always load from the plain data folder, so they stay in Russian whatever language is chosen. Switching language from the menu changes nothing on screen until the game restarts. The missing-resources error box is also always in Russian, because settings are read only after it can appear. Pictures should come in the chosen language from the very first screen, and they should change at once when the player switches language. The splash's fade and the sound settings must not change.

Today RegisterPictures walks RegistryPictures and loads each one from "data/" plus its name, once, at start-up. BuildPictureSprites then cuts every hgeAnimation from those textures and appends it to OwnedPictures, so the sprites keep the texture handles they were given. LoadResources calls ReadSettings late, after the pictures and fonts are loaded and after GameDataPresent may already have shown its error box. So the chosen language is not known when any picture or that first message is produced. Nothing reloads a picture later either.

The start-up order has to change first. I want ReadSettings and a start-language choice to run right after InstallGameHooks, before the menu music and RegisterPictures. Then the file names can depend on the language, and Tr on the GameDataPresent message gives a translated text. Reading settings twice would be confusing, so I will drop the later call before ChooseStartMode. That call probably relies only on the settings already being read, but I still need to check that nothing read between the two spots, such as the save file, expects settings not to be read yet.

For the file names I want one small function that maps a registry index to a path. Index 0 is the atlas. It has no words, and many catalogue sprites hold its texture, so it always stays at "data/" plus its name. Every other index goes through the translation module's LocalPicture. I will keep the resolved path per index, so that a later language switch can tell which pictures really change. When the path is the same, nothing needs doing. This also covers going back to Russian, where the paths probably fall back to the plain data folder again.

The live switch is the harder part. One option is to rebuild every sprite through BuildPictureSprites. But that resets the splash colour to transparent and rebuilds sprites whose textures never changed. Instead I will split the cutting of one sprite into a helper that works by index. To make that work, OwnedPictures becomes a sized vector rather than one built by push_back. A per-registry recut then goes over PictureSprites. It keeps the current colour of each affected animation, cuts it again from the new texture, and sets the colour back. The splash fade survives this. ShowLocalPictures frees the old texture when the handle is non-null, since a missing picture has a null handle, loads the new one, records the path and recuts. It also guards on TextureRegistry's size, in case it is called before RegisterPictures. Whatever switches the language in the menu has to call it. That caller, and the Tr wrapping of other message boxes and editor texts, sit in other files.

Edge cases: a texture that fails to load for a language still yields a plain-rectangle sprite, which matches the existing behaviour for missing pictures. Freeing before loading means a sprite briefly points at a dead handle. That is fine only because the recut follows right away.

A test should click the language switch and check several things. Every registry picture except the atlas reloads, and as many textures are freed. The first reloaded file is data/lang/<code>/Menu.png, and the atlas handle is unchanged. SPR_MENU, SPR_EXIT_HIGHLIT and SPR_SOUND_OFF use the new texture, and the splash stays transparent. The setting is saved, and music and sound stay on. Cycling back to "ru" should load data/GameOver.png again.